The result cache has several weak spots. A page's cached minified output does not depend on the style sheets the page links to, so editing a linked sheet can leave a stale page result in use. Each picture is read more than once just to build keys and copies. The cache folder is listed in full on every run even when nothing was stored. Whole program files are hashed to identify them. Very large pictures are read whole into memory. Results should follow every input that shapes them, and repeat runs should do less redundant work.

Today `PictureKey` and `MinifyKey` take a path and read the file themselves. In the picture path, the lookup builds its key from `Source`. The optimiser's copy is then made with `CopyOrFail`. The store builds a second key from `Input`, which reads the bytes again. The page key covers only the page's own text, the code page and the options. A page minifier also receives the rules of the sheets the page links to, so a changed sheet probably still hits the old entry. The program's own identity and `ToolIdentity` both digest the whole executable with `AddFile`. `Trim` walks the folder on every run.

I want both key functions to take the bytes the caller already holds, so that a picture is read once. Those same bytes then feed the key, the private copy and any plain copy. `MinifyKey` gains a `LinkedRules` argument: the linked sheets' rules in a canonical text form that does not depend on the order they were added in, and empty when the page links none. A picture is now read whole, so I cap what is kept at 64 MiB (`MaxPictureBytes`). A larger picture gets no key and is optimised without its result being kept. For program identity I prefer the linker's build identity when the headers carry one and fall back to the file content otherwise. That avoids hashing large binaries while still telling builds apart.

To skip the folder listing, I count successful stores and keep a small stamp file holding the limit the folder was last trimmed to. A run that stored nothing and finds a stamp at or below its own `MaxBytes` returns at once. The folder cannot have grown past that limit except through a run that trims it afterwards. The stamp is written only when the total actually ends at or below the limit. A missing or unreadable stamp means a full trim. Lowering the limit forces a trim, and raising it does not. I need to check that listing ignores the stamp, which `IsKey` should do.

Callers change too. The file writer reads pictures once, and `UsableResult` should compare against `Input`. The minify path needs to read the text once and pass the linked rules. Tests should pin down several behaviours. A changed linked sheet must change the page key, while reordered identical rules must not. A picture over the cap must not be cached. A run with no stores must skip listing under a valid stamp, and must trim again after the limit is lowered.